When a registry setter refuses a write, for example because the device root is read-only, it returns the reason as an HRESULT. It does not leave that reason as the thread's last error. Callers that only report whether the write happened, such as boolean key wrappers, the clock and Bluetooth mode setters, and command-line tools, then cannot say why it failed. A refused setter should leave the Win32 reason (ERROR_WRITE_PROTECT here) as the last error. A setter that succeeds should leave the last error as it was. This should hold for numbers, for text, and for keys that do not exist yet.

RegistrySetDWORD and RegistrySetString already return HRESULT_FROM_WIN32 of the registry's refusal. That is enough for a caller holding the HRESULT. Many layers above them throw that value away, though. RegistryKey's WriteDword, WriteString and WriteBinary answer with a bool. SetSystemTime answers with a bool. BthSetMode and the ticker command want to report the reason but only get success or failure. The setters probably leave the thread's last error untouched on failure. Whatever a caller reads from GetLastError afterwards is then stale or ERROR_SUCCESS, never the write protection that actually stopped the write.

I could make each boolean wrapper call SetLastError from the HRESULT it received. That spreads the same conversion over every caller, and any new wrapper would have to remember it. Setting the last error once, at the setter where the refusal is known, covers every layer above at once. Callers that use the HRESULT directly lose nothing. This matches Win32 convention: a failing call leaves its reason behind, and a succeeding call does not promise to clear it.

That convention is the part I want pinned down in both directions. On refusal, the last error must equal the Win32 code inside the returned HRESULT. On success, the setter must not reset the last error to ERROR_SUCCESS. It must not leak an intermediate code either, such as ERROR_FILE_NOT_FOUND from probing a key before creating it. My test seeds the last error with ERROR_FILE_NOT_FOUND before each successful write and expects exactly that value afterwards. That catches both a stray clear and a stray overwrite.

There are three setter shapes to cover: a DWORD into an existing key, a string into an existing key, and a DWORD under a key that does not exist yet. The last one matters because the refusal then comes from creating the key, not from writing the value. That path may set its error in a different place. Each case goes in a small table of function pointers so one loop can run them under the read-only view and again on the writable root. Before switching roots the test calls LetGoOfRegistry, both before the read-only view and before leaving it. Otherwise a cached open database would hide the read-only filesystem. The read-only view needs a bind mount, so the test skips without root, as the neighbouring read-only test in this file does. The test uses SetLastError and GetLastError, so this file needs the last_error header.

Beyond the setters, the RegistryKey tests should check that each boolean write reports ERROR_WRITE_PROTECT through the last error, including WriteBinary and the new-key case. SetSystemTime should say ERROR_DISK_FULL or ERROR_WRITE_PROTECT when it cannot keep the clock, and ERROR_INVALID_PARAMETER for an invalid time. BthSetMode should return the registry's error and leave the published mode unchanged. The ticker command should carry the first refused HRESULT into its message instead of a bare "cannot write the settings". The setter code itself still needs a look, to find every return path that fails without touching the last error.

While I am in this file, I will rewrap the INSTANTIATE_TEST_SUITE_P values and one long RegCreateKeyExW assertion to the project's formatting. The cases and their expected errors and health states stay exactly as they are.